A data file whose header says "DATA:" followed by a very large column count (for example 500000) is currently read as if it really had that many columns, and that many data sets get created. Real instruments write only a handful of columns. A huge count should instead be handled the same way as an unrecognised kind word.

Today KindNumber maps Single, Double, Triple and Quadro to 1 through 4. Beyond those names it takes any all-digit string that parse_int32 accepts as positive and returns that number unchanged. The comment says the result is the number of tokens per year after "DATA:", and 0 marks the word kinds. So a header with a number near the int32 limit probably makes the caller plan that many columns and allocate as many data sets. That is costly or fatal for input that is almost certainly malformed.

I'll add a ceiling, kMaxColumns set to 1000. Numbers above it return 0, which puts them on the existing unknown-word path, so the callers need no new error handling. I still need to check how callers handle 0 for a file that actually carries numeric data. Tests should cover these cases: 1000 is accepted as 1000, 1001 gives 0, a value near int32 max gives 0, and the named kinds and small counts give the same results as before.